A PDF print run builds the whole document in memory and only writes it to disk when the run ends. A large run of cards with photos and signatures therefore holds every page in memory at once, and memory keeps growing with the run. The file should go to disk page by page, so memory stays flat however many cards are printed. It still needs the same guarantee: no half-written file is left behind, and nothing is replaced by accident.

A second problem: the save dialog opens with no owner, so it can appear behind the stay-on-top progress window and not get the keyboard. It should come up above the window the user is working in.

Today `StartPdfDocument` points the `QPdfWriter` at a `QBuffer` over a `QByteArray` held in `PdfDocument`. At the end, `WriteDocument` creates a `QTemporaryFile` next to the target, writes the whole byte array, chmods and fsyncs it, and renames it into place. That rename is either a plain rename when the user chose the name, or a loop over `FreeFileName`. The rename discipline is sound. The problem is that the bytes sit in memory for the whole run, and embedded photos make that heavy. `PdfRun::end` also runs a list of held work items (`HoldUntilPdfRunWritten`, `PdfRunHolds`) only after a successful write, so callers can mark their cards printed.

I want the temporary file created up front, when the document starts, and the writer streaming into it. Qt's writer needs a `QIODevice`, so I'll put a small `PdfFileSink` over the temporary file's descriptor. `WriteDocument` then only needs to end the painter, flush the sink, fchmod and fsync the open file, close it, and rename as before.

One subtlety: if `QTemporaryFile` opened the file without a name (O_TMPFILE), it only gets a name in the folder when `fileName()` is called. That call returns an empty string if the folder has gone. So I'll take the name before closing and treat an empty one as failure. I also need the members declared in the right order. The file comes first in the struct, so it is destroyed after the painter, writer and sink that write into it.

If the temporary file cannot be opened at start, I don't want to fail there. Instead I'll hand the sink -1 and let the document fail when it is written, the same way a full disk does. That way a run of many cards ends with one message rather than one per card.

The held-work machinery can go. Its only job was to delay the marking of cards until the file existed. `PdfRun::end` already reports whether the file was written, so the caller can mark its cards itself when that is true. `end` becomes simpler:
- With no document, it returns true.
- With no jobs done, it ends the painter and returns true.
- Otherwise it returns the result of `WriteDocument(*document, true)`, so the failure message always says the cards stay as they were.

This means the print-all command in the command group has to stop using `HoldUntilPdfRunWritten` and act on `end()`'s result instead. Every other caller of the removed functions needs a look too.

For the dialog, the default chooser stops being a lambda around `getSaveFileName(nullptr, …)`. The chooser becomes empty by default, and when it is not set, `AskForPdfFile` builds a `QFileDialog`. Its owner is the progress window when one is visible, and otherwise the active window. It inherits `WindowStaysOnTopHint` when the owner has it, so it cannot sink behind. Tests that install a chooser through `SetPdfFileChooser` keep working unchanged.

The tests should pin down several things:
- A run's end returns false and leaves the cards unmarked when the folder vanishes mid-run, with exactly one message naming the file.
- The written file has the expected page count and no leftover temporary file.
- The temporary file shows up among the process's open descriptors while the run is going, because an O_TMPFILE is visible only there.
- Heap use across a long run of cards with distinct large pictures stays roughly flat instead of growing per page.
- The save dialog is parented to the visible progress window.